Today the dashboard's sign-in cookie carries the token itself, under one fixed name. Browsers keep cookies per host, not per port, so when two users' dashboards run on one machine, signing in to one overwrites the other's cookie. The `webui` command also has no way to check that whatever answers on the port really is the dashboard holding the token before it sends the token there. I want a cookie that is not the token, is tied to one dashboard's port, and needs no per-browser state on the server. I also want a way for a client to confirm the listener holds the token without revealing it.

Right now this file generates the token, makes random codes with RandomCode (32 random bytes as URL-safe base64), and compares tokens with TokenMatches, which rejects an empty token or a length mismatch and otherwise uses CRYPTO_memcmp. The server answers a browser cookie by reading the token itself under kTokenCookie, so every dashboard on a host shares one cookie slot and the browser stores the raw token.

I'll make the cookie value a fresh RandomCode identifier, a dot, and a hex HMAC-SHA256 keyed by the token over a labelled message that holds the port and the identifier. I could keep a server-side table of issued sessions instead, but then nothing would survive a restart and the server would hold per-browser state. With the MAC, a browser stays signed in across restarts for exactly as long as the token stays the same. Putting the port in both the MAC and the cookie name (SessionCookieName) keeps two dashboards apart. DashboardProof uses the same HexHMAC under a different label, so a proof answer can never pass as a cookie value, or the reverse. Validation splits at the first dot, which base64url never produces. It rejects a missing or leading dot and an empty token. If HMAC fails, HexHMAC returns an empty string, which is also rejected. The MAC part is compared through TokenMatches, which keeps the length check and the constant-time compare.

Elsewhere, PresentedToken has to accept the new cookie under the port-bound name and probably still the older token cookie. SignInCookie can now fail and becomes optional. RandomCode's declaration moves next to DashboardProof, and a /proof route opens to anyone. Tests should pin down a round trip, rejection under another port or token, a tampered or dotless value, a proof that differs from the session MAC for the same nonce, and a cookie name that carries the port.